Encoded output can only be appended to the file as it is produced. A writer that needs to go back and fill in bytes it has already passed cannot do that. The file should also accept writes at a given offset, and report failure without throwing.

Today `AtomicFile::tryWrite` only appends. The encoder now writes to a `ByteSink` instead of directly to the file, and the sink interface has gained `seekable()` and `tryWriteAt`. So `AtomicFile` must say it is seekable and implement a positional write. I use `pwrite` because it leaves the file offset alone, so later `tryWrite` appends should continue where they were. I still need to check that the descriptor is not opened with `O_APPEND`, since on Linux `pwrite` would then append anyway. Seeking and writing would move the offset, and callers would have to restore it.

The method follows the style of `tryWrite`. It is `noexcept`, because it can be called inside the C library's frames. It returns false when `m_fd` is negative, and it loops over short writes, advancing both the pointer and the offset. `EINTR` retries. A return of zero counts as failure so the loop cannot spin forever. Tests should cover patching earlier bytes, confirming that an append afterward still lands at the end, and a closed file returning false.